The INI profile functions drift from Windows in several ways. ANSI files are read as UTF-8 instead of the machine's code page. Lines split only on LF, so a lone CR does not end a line and trailing NUL padding becomes a line. Any write rewrites every line with CR LF. Key listings include lines without "=". Section-name buffers that fit exactly are not treated as cut. A null file name does not mean win.ini. Sharing and argument errors differ from Windows. The functions should match Windows here, so that programs reading and writing .ini files see the same results and files are not rewritten behind their back.

Today Parse turns the whole file into one UTF-16 string before splitting it. For an ANSI file it calls U16 on the raw bytes, which treats them as UTF-8, so a 1252 byte like 0xE9 is not read as é. Lines are found by searching for LF and dropping a CR just before it. A lone CR therefore stays inside a line, and the NULs that some files carry as padding at the end become a line of their own. Serialize rebuilds the file from text alone and appends CR LF to every line. One changed key thus rewrites the encoding and line endings of every untouched line.

The cause is that decoded text is the only thing each line keeps. So I will cut lines in the file's own units, one byte or two for UTF-16LE, and keep each line's original bytes, line end included, next to its decoded text. Serialize then writes the kept bytes unchanged and encodes only lines that have been written since they were read. Those are the lines with empty bytes, and they get a CR LF. I prefer this to re-encoding everything with a remembered line-end style, because mixed endings and stray bytes would still be lost that way. For ANSI I decode with the machine's code page, taken from machine.ini [Windows] AnsiCodePage. Anything other than 65001 counts as 1252, and a new file gets the same code page. The codepage header needs AnsiToUtf16 and Utf16ToAnsi for this.

Several edge cases need care. The file's last line may have no line end. When a line is written after it, that last line needs a CR LF, and I detect this by looking at the final unit of the kept bytes. CR CR LF must split as a line ending in a lone CR followed by an empty line ending in CR LF. An odd trailing byte in a UTF-16 file is dropped by rounding the end down to whole units. The Line constructor converts a plain u16string into a line with no bytes, so the existing assignments of new line text keep working. Index should add a key to the listing only when its line has "=". A bare line can still match by name in find, because a lookup of it returns an empty value.

Section names get their own copy routine. If the list plus its final null fills the buffer exactly, Windows counts it as cut and returns size - 2 with two nulls. A missing file gives one null, and a size of 1 gives a single null. CopyList keeps its behaviour for key and section listings.

The rest is about matching Windows behaviour. A null file name maps to win.ini, while an empty name stays invalid. Reads and writes check sharing with the access they ask for, GENERIC_READ or read plus write, while sharing read and write. A refused read sets ERROR_SHARING_VIOLATION rather than not-found. A write to a file that cannot be shared or read fails, but a missing file starts as a new profile. Deleting from a missing section creates the file when it does not exist. A write with a null section and a non-null key or value reports ERROR_FILE_NOT_FOUND. GetPrivateProfileSectionW rejects a null section or buffer with ERROR_INVALID_PARAMETER. With a null section or key, GetPrivateProfileIntW parses the name list from the string function.

Tests should cover a table of file bytes, checking the key listing, a value and the section names: bare lines, lone CR, mixed endings, trailing NULs and CR CR LF. Section-name buffer sizes around the exact fit should check the return value, the null count and the untouched sentinel characters. Null-argument errors need cases too. I also want a rewrite to leave untouched lines byte-identical, 1252 text to round-trip, and a sharing-refused open to return ERROR_SHARING_VIOLATION.